The accessible palette grid's screen-reader test never checks the table dimensions it reports. A screen reader navigating the grid as a table needs correct column and row counts. The test should pin the grid's reported size so a wrong count is caught.

In tst_BattlePalettes::screenReader the grid's tableInterface is already exercised through cellAt, for example (2, 1) maps to child 0x21 and (0, 15) to child 15. Row and column selection is checked to be refused, and a cell's rowIndex is checked. Nothing checks columnCount or rowCount, so a grid that reported the wrong shape would still pass as long as cellAt happened to resolve. The cellAt checks imply 16 columns, with row 2 existing, so I expect at least three rows. I want the actual shape stated directly, 16 columns by 4 rows.

I compare both counts at once as a QSize(columnCount, rowCount) against QSize(16, 4). A single QCOMPARE then prints both values on failure. This goes next to the existing table pointer, before the selection checks. If the implementation's counts differ, it is that code that needs a look, not the expectation.